The converter's diagnostic output is incomplete. With --automatisch, it names its choices for encoding and separator, but not whether it honours quoted fields, even though that choice decides whether "12,00" stays one amount or splits into two. Also, a run can now end its stderr with a short summary of what was found wrong in the templates. The tests expect stderr to be exactly one line and break on that. The quotes decision should be reported alongside the other reading choices, and the tests should accept the trailing summary while still checking the quote messages exactly.

Today quotedFieldsHoldingTheSeparatorAreWarnedAboutOrDecideAutomatically compares stderr byte for byte. It expects "Anführungszeichen: beachten\n" for a quoted file under --anfuehrungszeichen auto, and "Anführungszeichen: nicht beachten\n" for a plain one. Without the option, it expects the single warning line that points to --anfuehrungszeichen. In automaticMappingWritesWhatAHandMappingWritesAndNamesEachChoice, the split stderr is expected to hold 2 + 12 + 1 + 1 pieces. The 2 are the reading choices, the 12 are the fields, then one line for the amounts and the empty text after the final newline.

Two things make these expectations wrong. First, the automatic mode should name the quotes decision as a reading choice next to encoding and separator, so the count of reading lines becomes three. Second, a run may append a summary of the templates' findings after its own messages. An exact comparison turns that extra output into a failure, even though the quote handling itself is correct.

I could relax the checks to a plain contains(), but then anything could come before or after the quote message and the tests would still pass. Instead I use a small local lambda, says. It requires stderr to begin with the expected text, and it requires the rest to be nothing but the findings summary. It checks that by passing the remainder to onlyFindingsSummary, which I still need to confirm accepts an empty remainder, so the case with no findings keeps passing. This keeps the exact wording of each quote message pinned. It also stops the tests from depending on whatever the templates currently produce. On failure, each check streams err.constData(), so a mismatch shows the actual output. The exit code checks and the stdout comparisons stay as they are. For example, the warned run still expects -6 and 12, because the unquoted split truncates the amounts. The short forms (--anfuehrungszeichen=auto, placed after the source) still compare only stdout.

For the automatic-mapping test, I raise the reading-choice part of the count from 2 to 3. I rewrite the comment to say what the three are (encoding, separator, quotes) and that the final +1 is the empty text after the last line end, so the arithmetic is readable. One thing needs a look: whether that count is taken before or after any findings summary. If the summary can land in that stderr too, the exact size would break. The test's input is a clean list, so probably no summary appears. If it does, the split needs the same treatment as says.

The tests should pin down four things. The quote decision is reported first and verbatim in each mode. The only extra stderr allowed is the templates' summary. The automatic mode reports exactly three reading choices, twelve field lines and one amounts line. The "IBAN: 1 – angegeben" check for an explicitly given field stays untouched. The menu expectations elsewhere change separately, so the "Datei hat keine Überschriftszeile" option is compared through shownCaption with an accelerator. That is unrelated to this file's logic.